The pulse weight (the IMPW element in a protocol's CHANNEL line) is easy to get wrong, and nothing checks it. It depends on the device family, the meter model, the flow channel and whether the channel counts pulses. Newer 386 models give no weight on their low channels, the КЕЛВО-386/2 flow meter keeps its weights in a second register set, 382 devices pick between two register sets by a flag, and 102 devices have no weight at all. I want these rules held by a test so customers' protocols keep the right weights. I also want any system number to map to a real system, 1 to 8.

The HTML protocol writes, in its head, a CHANNEL line for each flow channel. When the device has a pulse weight for that channel, the line carries an IMPW element. The value is a float read from the RTC buffer at a position of base plus four times the channel number. For 386 devices the test uses base 204 when the channel is a pulse channel. Otherwise it uses base 256, and that value is a count per 1000, so 250 must print as 0,250. For 382 devices, byte 1 of the buffer selects base 224 as-is or base 216 per 1000. The test also expects that 382 channel 2 with that byte set to 1 carries no weight. Model code 3 on a 386 suppresses the weight on channels 1 and 2. Model 4 combined with kind 13, which the test labels the КЕЛВО-386/2 flow meter, moves to bases 180 and 232. A 102 device gets no element.

These rules have many branches and no test covers them. A regression would quietly put a wrong number into a customer's protocol. So I want a table-driven test. Each row sets the device type, model code, kind, channel index, pulse flag and byte 1. The test fills all candidate offsets with distinct values (1.5 and 250 on one set, 2.5 and 750 on the other). It then checks which one comes out, formatted with a comma decimal and three digits. Using distinct values per register set means a branch that reads the wrong base fails loudly instead of matching by chance. For the cases that expect no weight, the test asserts the line has no IMPW at all, not just an empty one.

I write every case against system 1, because the constructor needs a valid system. While here I tighten the constructor. It currently clamps sysNo only when it indexes Systems, to 0 through 8, and stores the raw value in m_sys. So a bad sysNo could read one system but print another number, and 0 would read slot 0. Clamping once to 1 through 8, storing the result and using m_sys for the lookup keeps the two in step. The header comment should say sysNo is 1..8.

A small cleanup goes along with this: TReportLaunch::makeJob never used its recType argument, so I drop the parameter, its Q_UNUSED and the value at the call site.